The rule that turns an unusable host sample rate into the model rate is written out twice: once in the processor, once in the resampling wrapper. Keep it in one place, so both always agree, and drop the rate-below-60 Hz special cases that no usable rate reaches.

Today the processor has its own usableSampleRate in an anonymous namespace, and the resampling source has correctedRate. Both test minimumHostSampleRate and maximumHostSampleRate and fall back to the model rate. If one copy changes and the other doesn't, the processor could prepare at a rate the wrapper then quietly replaces. I'll put one public static function on ResamplingNAM, next to the rate limits it uses, and have prepareAll call it. I'll move the explanation of unusable rates (0, negative, NaN, infinite) to the call site. NaN must still fall through to modelSampleRate: both comparisons are false, so it does.

Once every rate is known to be within the usable range, several guards in the resampler look unneeded. The order-shrinking in measureDelayAt, the double-and-clamp arithmetic in innerBlockSize, and the "below about 60 Hz" remark on measureDelay all seem to protect against rates of a few Hz. I'd still check that minimumHostSampleRate really keeps innerBlockSize within int before switching it to int arithmetic. The loader's rate and block-size match in installModelPairIfCurrent probably becomes redundant too, with the generation check doing that job. Tests should check NaN, 0, negative, infinite and out-of-range rates, plus the two limits exactly.